In the file dialog, a long mount point in the drive box or a long directory path in the folder label makes the whole dialog grow wider, sometimes far too wide. The dialog should keep a sensible width whatever paths it shows, and the full path should still be readable.

FillDriveBox clears the combo box and adds each mount point from LocalDrives. The box keeps its default size-adjust policy, so its size hint follows its longest entry, and one long mount point widens the box and the dialog with it. ShowFolder sets the label's text to the current directory. The label's own size hint, and with it the window, can likely follow a long path too, even if word wrap is set elsewhere.

For the combo I plan to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The box then keeps a modest width, and the full entries are still listed in its drop-down. For the label I plan to set an Ignored horizontal size policy so the layout stops asking it for width, and to put the full directory in its tooltip. Wrapping then happens only at blanks, so a path with none may be cut off. The tooltip covers that case. Eliding the text would hide the middle of the path for good, so I prefer the tooltip. Setting the policy on every ShowFolder call repeats work, but it costs nothing. A test should load a very long mount point and a very long directory, then check that the dialog's width stays the same and that the tooltip equals the directory.